Several comments in the encoder test cases end with a parenthetical "issue 12" reference. One sits on the DTMF control-character cases, one on the 12 am / 12 pm time cases, and one on the four-digit-year-on-day-23 cases. The reference means nothing to someone reading the test file on its own, and it ties the comments to an outside tracker that may not stay meaningful. The comments should explain the expected behaviour in their own words, with no external ticket reference. Test data and expected encodings must stay exactly as they are.

The test table built in cases() has explanatory comments above some groups of encode_case entries. Three of them end with "issue 12". The first says control characters end the DTMF digits like any stranger. The second says 12 am is midnight and 12 pm is noon. The third says a four-digit first number is the year, even when the day equals the two-digit current year, with the clock saying 2023. In each one the ticket number adds nothing. The sentence already states the rule the following cases pin down.

I'm keeping the wording and only dropping the reference. For the DTMF and 12 am/pm comments, that means cutting the parenthetical. The year comment needs a bit more care. It ends with "(the clock says 2023; issue 12)", and the "the clock says 2023" part still matters. The expected bytes for inputs like "12:00 pm" ("FF 07 22 17 05 06 0C 00 00") seem to come from a fixed test clock, so the comment should keep that part and lose only "; issue 12". I won't rewrite the comments more broadly or restructure the table. That would invite accidental edits to expectations.

Nothing else in this file should change. Names, inputs, return lengths such as 6, 9 and -6, and hex strings all stay byte-for-byte identical, so the tests check exactly what they did before. Other files may carry similar references, and someone should probably grep for "issue 12" across the project. I'm not assuming any exist, though. No new test is needed. Rebuilding and running the existing suite is enough to confirm that only comments moved.